Font classes, the page top and the one-page flag live in process-wide globals today. Two conversions cannot run side by side, and each caller has to remember to clear the class list between pages or files. Each conversion should carry its own state so it can run independently.

Right now g_fontClasses is a single global vector. FindFontClass and AddFontClass search and append to it, and TextBlocks reads it implicitly. A comment says it is emptied for every page, or for every file when all pages go into one page, so whoever drives the conversion must reset it at the right moment. The same goes for g_pageTop and g_bOneHtmlPage in the page writer. Anything running two documents at once, or forgetting the reset, gets wrong class numbers. I'll make the table a value type, a FontClassTable alias for the vector, and pass it explicitly: a const reference to Find and a mutable one to Add. A wrapper object with its own methods is an option, but a plain vector keeps index-as-class-number obvious and keeps the comparison loop unchanged.

Callers change as well. TextBlocks takes the table, and linkTarget, writtenLinks and pictureBlock take the one-page flag or the writing state instead of globals. ConvertPage probably needs a look, since it owns the table now. A test should pin down that two independent tables number the same run from zero, and that Find on an empty table returns -1.